In the options dialog, each control's explanation only appears through What's This mode, which few users find. Right-clicking a control should show its explanation directly. This matters most for the password field, whose standard edit menu is of little use there.

The constructor walks m_controls and sets each widget's whatsThis from contextHelpText(helpContext(key)). Nothing else uses that text. A right click gets Qt's default context behaviour, so a line edit, including the password field, shows its cut/copy/paste menu. The help text is already attached to every control, so I only need to present it on a right click. I'll do that in the same loop: set Qt::CustomContextMenu and connect customContextMenuRequested to QWhatsThis::showText at control->mapToGlobal(at). Doing it per control in the loop covers every registered control without subclassing, and an event filter would be more machinery than this needs.

One edge case: the popup replaces the default edit menu, so text fields lose cut/copy/paste on right click. For the password field that is what I want, and I'll say so in a comment. The lambda captures control, whose lifetime the dialog owns, and this is the connection context. A test should check that a context-menu request on a control shows that control's whatsThis text.